The navigation chain end-to-end tests cover a GPS GOTO that flies through the HSI, the autopilot and the ARINC wire, but nothing exercises a GPS that also gives vertical guidance. The case to cover is on course to DEST with a $PGRMH vertical-path status and the aircraft above the path. It should show the glide-path scale and diamond beside the HSI, the lateral and vertical autopilot modes should capture, and the adapter's label 104 should carry the expected descent rate. The GPS test stream also needs a track other than 348 so the course can match the waypoint's desired track.

Today `GpsStream` builds a GPS that stands at the start at 120 kt. Each second carries an RMC, a GGA and any extra sentence bodies, and the track in the RMC is fixed at 348.0. That is fine for the GOTO test, but a vertical-guidance scenario wants the aircraft on course to a waypoint whose desired track is 010. With the track stuck at 348 the lateral axis would see a course mismatch, and that could muddy whether HNAV and VNAV capture. So I need the track to vary per test.

I'll add a third parameter, `track`, as a C string defaulting to "348.0". Existing callers pass `seconds` and maybe `extra`, so they keep their current stream unchanged. I considered a numeric track formatted with snprintf, but splicing a string into the sentence keeps the exact field text the test author intends, and it matches how the time field is already concatenated. Because the parameter comes after `extra`, the new test has to pass the extra vector explicitly. That is acceptable. The file also uses `std::vector` in the signature, so I'll include `<vector>` directly rather than rely on a transitive include.

The new test, `GpsVerticalGuidanceOnTheEfisAndTheAdapterWire`, feeds 600 seconds of GPS. The stream has an RMB to DEST with desired track 010.0 and a $PGRMH body "A,10,20,100,0,0,0,0", which I read as status A, desired track 10, deviation 20 on a scale of 100, and the RMC track set to "010.0". The script sets the air data twice, presses key 3 at 14 s, and takes a screenshot at 30 s. The run lasts 31 s. I want the output to contain both "to HNAV @" and "to VNAV @". Those mark the lateral capture and then the vertical capture, which should hold since |-20| <= 79 with HNAV engaged. I'm inferring the sign convention and the capture threshold from how the vertical axis is meant to behave, so I'll check the autopilot code before relying on them.

On the EFIS I check a column right of the attitude, from 528 to 548 wide. Between y 150 and 226 there should be more than 30 magenta pixels, which is the diamond above centre. Between y 232 and 300 there should be none. Asserting on both sides pins the direction of the deviation, not just that something is drawn. The exact pixel bounds depend on where the renderer places the scale, so I need to confirm them against the drawing code.

On the ARINC side I need more than 300 frames. In the last frame, word[3] masked with 0x6FF must equal 0x644. I write that as an ASSERT, since decoding a wrong label would give a meaningless number. The value decoded by `Vs104` must be exactly -1274. That comes from the 3-degree path at 120 kt, round(120 × -5.31) = -637 ft/min, plus the deviation term round(-0.01 × -20 × -637 × 5) with vertical gain 5.0, which is -637 again.

An exact equality on a double is fine here, because both terms are rounded integers and the encoding should carry whole feet per minute. If the adapter quantises differently the test will say so clearly. The one edge I want to watch is timing. The last frame must come after VNAV engages, and with the press at 14 s and 31 s of run time that should hold.